Typing text with a capital letter through the test kit leaves Shift marked as held in the key state. A key pressed after typing "24V", such as Enter, then arrives as Shift+Enter. Keys that one test leaves down, like Control, also stay down in the next test. Typed capitals should hold Shift only while they are being typed, and each test application should start with every key up.

Today TypeText builds a QKeyEvent press and release for each character, with Qt::ShiftModifier set for capitals. The key state those events leave behind still shows Shift down once the character is done. Any later GetKeyState(VK_SHIFT) then reads as pressed, and so does the next key the test sends. StartTestApplication clears dialogs and the exception handler, but it does not reset the keyboard state, so a key or button that an earlier test left down is carried into the next test. My fix is in the test kit. I reset the state instead of adding compensating key-up events in the tests. TypeText remembers whether Shift was already down before it started. After each shifted character it releases VK_SHIFT, and also VK_LSHIFT and VK_RSHIFT, unless the caller was already holding Shift. A caller who holds Shift on purpose keeps it held. StartTestApplication zeroes the whole keyboard state, and probably also resets the press and button tracking and any leftover hint.

The test should type text that ends in a capital ("PV 24V", "aB", "V") and text with a capital at the start ("Ab"). For each, it checks that the edit holds the text and that GetKeyState(VK_SHIFT) is not negative. It should then set Control down, restart the test application, and check that Control is up.